Closing the Vector Table or the Frame Table destroys its window, and opening it again builds a new one from scratch. Each reopening therefore pays again for creating the window and its report list. We want closing, whether from the menu command or the title bar's close box, to feel the same to the user but reopen faster. A reopened table must look and behave as when first opened: the original place and size, the original column widths, scrolled to the first column, nothing focused that the points or frames don't say. It must show everything that changed while it was closed.

Today ToggleVectorTable calls DestroyWindow when the table is open. It calls CreateToolWindow when the table is closed, and WM_CREATE builds the report list and adds its four columns. The close box sends WM_CLOSE, which goes to the default handler and so ends in WM_DESTROY. WM_DESTROY clears vectorTableWindow and vectorList. Every opening is therefore a full creation of the window and its list. I want closing to hide the window and keep it, so that the next opening reuses it.

Creation and keeping belong to a shared tool-window helper, since the Frame Table needs exactly the same behaviour. OpenToolWindow takes the mainWindow, a kind that carries the class name, title and size, and the address of a kept-window slot. It either reuses the hidden window or creates one. CloseToolWindow hides a window into that slot. CreateToolWindow goes away, because the kind now carries its arguments. Because the kind and the columns are needed both at creation and at reopening, the column table moves out of OnCreate to file scope. It gets a COLUMN_COUNT in place of the literal 4.

The main design point is that while the table is closed, vectorTableWindow and vectorList must be null. Refresh code everywhere tests those globals, so a closed table follows nothing and costs nothing. I don't try to keep a hidden table in sync; the rebuild at reopening catches up. CloseVectorTable therefore clears both globals before hiding the window. WM_CLOSE must be handled and must return 0, so that the close box hides the window instead of destroying it. It acts only when the window is the open table. WM_DESTROY then has two cases. If the kept window is destroyed, probably along with its owner the main window, only keptWindow is cleared. Otherwise the open table's globals are cleared, as before.

Some edge cases follow. WM_SIZE used to test vectorList, but a kept window can be resized while closed, before the globals are set again, for instance when it is put back at its first place. So WM_SIZE finds the list as the window's first child with GetWindow and GW_CHILD. On reopening, OnCreate does not run, so vectorList has to be set from that child as well. The user may have widened columns or scrolled horizontally. ResetListColumns, a new list helper, puts back the original widths and scrolls back to the first column. Restoring the window's place and size is work for OpenToolWindow. The focused row and selection are whatever VT_REBUILD writes from the points, so a stale focused row must not survive. That probably needs checking in the rebuild path, not here.

The frame table gets the same treatment: its columns and a kind at file scope, a CloseFrameTable, the WM_CLOSE and WM_DESTROY cases, and the WM_SIZE change.

A test should open the vector table, select a row, widen a column, scroll, move and resize the window, then close it with the close box. It should check that the globals are null and the window is hidden. Then it should change the points while the table is closed and reopen it. The window rect must equal the first one, the widths must be 36, 22, 55 and 55, and the horizontal scroll must be 0. The row count must be the new one, the last rows must be in view, no row focused, the selection taken from the points, and the paint the same as a fresh paint. Clicking a row must still select points. For the frame table, closed by its menu command, the test should check that the focused row follows the current frame, the width goes back to 150, and opening picks no frame.